Distributed runs can finish a case with wrong or untidy results. If one server holds a cell past the hold limit and the cell goes out again, the case may be merged when the first answer arrives. The second server's parts then stay in the case folder. If the scenario's grid table or the study's point tables become links to tables outside the study during the run, rows from those tables can end up in merged results. A case with no server connected should fail and name itself. Results must contain only the study's own receivers, and leftovers must not remain.

The server-run test fixture can only write grid rows into the study's own grid table: `WriteGridRows` always opens `GridTable()` as its target. Before I can cover the link cases I need that helper to accept an optional destination. That lets me build a grid table outside the study, with STD1 set to 150 by 160, while leaving the study's table as it is. An empty path keeps today's behaviour, so existing callers stay unchanged.

The first gap is a cell that goes out twice. With `MaxCellMinutes` at 2, one cell, and servers that compute for 3 s, I can force a second send by advancing `g_now` ten seconds every tenth of a second while server 0 holds the cell. The first server then finishes first. The risk is that the case is merged on the first result and the second server's parts, written afterwards, stay behind as `.dbf0…` files. The test should pin down several things. Each server's log names the job exactly once, so the cell really went out again. No name in the case folder contains ".dbf0". `grid_std.dbf` has 2500 rows, the 50 by 50 grid. The run date is set. In short, the merge waits for every server still computing that cell.

The second gap is small but user-facing. With `NumberOfServers` at 0 and `ConnectRunServers` called, a distributed case should fail with one message: "No run server is connected to compute Case 'CASE1' of Scenario 'SCEN1'.", plus advice to connect a server or run standalone. It should also leave no run date. I assert the exact text so the wording stays stable.

The third and largest concern is input tables swapped for links after flight. Receivers seem to be counted from the grid table and the point tables by path, so a swapped link is simply followed. The other side of this work reads them through folder handles with `DbfFile::OpenIn` and keeps the refusal text. I want two moments covered. The first is a flight hook that creates the links right after flight ends; that must fail with "'…grid.dbf' is not a regular file." The second is a server mode ("linkinputs") that creates them as it receives its first cell; that must end with "Nothing of Case 'CASE1' is merged." In both cases exactly one message appears, the tables are still symlinks afterwards, and there is no run date. The key check is that every receiver in the case folder results and in the scenario's `BASE_CASE1_` tables is a subset of what a local run computes. The outside point tables carry OUT1 to OUT5 and the outside grid is much larger, so any leaked row would break the subset check. When the refusal happens before the cells are counted, no server log should mention "flight.pth___".

To compare results I need a helper that turns a folder's result tables into sorted receiver keys. It takes the first three fields of each standard grid row, plus "pop"/"loc" with the point id, and treats a missing table as empty. A second helper copies a point table and appends five points of its own. The local baseline must have 3600 + 3 + 3 receivers. That number anchors the test, so I assert it before going further.

Finally, after restoring the real tables and clearing the hook, a normal two-server run should show no new message and merge exactly the local receivers, with a run date. This checks that the stricter reading does not refuse honest inputs. The related checks elsewhere, for a scenario folder swapped as its case starts and for run-up tables that cannot be read, follow the same idea. They probably need only a look, not changes from this file.